Saving a file should never leave a half-written file or a stray temporary behind. Today the temporary beside the target has a name from the start, so an exception, a crash or a signal can leave it lying there. A root save does not keep the old owner. In a folder that takes no new file, the old file is written in place and can be left half written. Failures must stay plain errnos.

Today WriteFileSafely writes to a named temporary beside the target and renames it over the target once it is whole and flushed. On failure it removes the temporary, but an exception thrown from the write callback or a signal that ends the program probably skips that cleanup. Only permissions are copied, so a file saved by root changes owner. When the folder refuses a new file, the old file is written directly, which breaks the promise that it stays whole. FIFOs, devices and /dev/stdout are also written directly, and I need to check that none of them is ever truncated.

I will create the file with O_TMPFILE in the target's folder, so nothing can see it until it gets a name. It gets that name only when it is complete, and then the rename and a flush of the folder follow. Where the file system has no unnamed files, I fall back to a named temporary and remove it on failure, on an exception and on the terminating signals. When root saves, I copy the owner as well as the mode. A folder that takes no new file becomes an errno failure. Our own descriptors named as paths (/dev/stdout, /proc/self/fd/N), devices and FIFOs are written where they stand, with no truncation. I am not using QSaveFile, which also makes an unnamed file. It reports a QFileDevice error instead of the errno that every message here names, and it does none of the rest of this.

Tests should pin down several cases: a throwing write callback leaves no stray file, a read-only folder returns an errno and leaves the old file intact, a symlink stays a link, and /dev/stdout is not truncated.